The exporter can now write ".collisionMesh" files next to the mesh files. The info tool cannot read them: it picks a printer by file extension, and ".collisionmesh" is not among its known extensions. I want the info command to accept FILE.collisionMesh, optionally with --query X Y Z. It should print each slot and geometry's collision meshes: faces, vertices, materials, box, tree depth, nodes and leaves, and adjacency. With --query it should list the faces whose tree leaves contain the given point. The help text should describe this too.

At present the info dispatcher holds a fixed table, kKinds. It has eight entries, each pairing an extension pattern with a printer: scene graphs, static and bundled meshes, sample files, skeletons, animations and so on. infoKindsText lists what each kind prints. The exporter now writes a collision container for each export whose scene has collision parts. It starts with a 0 and a 10 as 32-bit words, then a slot count. For each slot it writes the geometry count, then for each geometry either a collision block or a 0. It used to refuse scenes with collision parts, so there was never such a file to inspect. Now that the file exists, I need a reader, both to debug the exporter's output and to check the spatial tree it builds.

The matching is by lowered path, which I infer from the name lowerPath. So I add ".collisionmesh" in lower case, mapped to printCollisionMeshFile, which I declare in a new CollisionMeshFileInfo header. I also grow the array to nine entries. I follow the table pattern rather than content sniffing. Unlike the bundled scene graph files, this extension is unique. The help entry must state the --query option, and the printer has to parse it the way the .baf printer handles its own options. Tests should check that a file from the exporter prints its slots and geometries, and that a geometry with no block, written as 0, prints cleanly. A query point inside a known leaf should list the faces there, and a point outside the box should list none.